The tray icon can freeze the user interface. Asking whether any area shows the icon can block on the X server or the session bus, and closing the window asks exactly that. Also, Qt's own fallback icon can be created while the StatusNotifierItem watcher is slow to answer, and Qt then blocks waiting for it. I want the availability check to use only what is already known, so it never waits. Qt's icon should be made only once the watcher has answered, or when there is no watcher. A watcher that stops answering should count as the area going away.

Today CTrayArea::Available() returns true when the StatusNotifierItem host shows the icon. Otherwise it calls QSystemTrayIcon::isSystemTrayAvailable() whenever Qt's icon exists. That call goes to the X server, and on some desktops' Qt themes to the session bus, so it can block. That is wrong for something the window's close asks. Update() also makes Qt's icon whenever no host shows ours. But Qt's first icon queries the watcher itself and waits for the reply, so making it before our own watcher query has been answered can hang there. I'll gate creation on item_->Answered(). That accessor probably still needs adding to the item class, along with having HostShown() drop to false when the watcher stops answering, so that Gone fires. I'll also update the header contract comment.

For the check itself I'll add a private QtIconDocked() instead of caching the result of isSystemTrayAvailable(), because a cached value would go stale when a panel restarts. While Qt's icon sits in an XEmbed area, Qt keeps a small top-level widget of its own, named "QSystemTrayIconSys", which is shown while the area holds it and destroyed when the area goes. Scanning QApplication::topLevelWidgets() for a visible one with that object name is purely local. The once-a-second poll for a vanished XEmbed area presumably keeps working through Update(). Tests should pin down three things: Available() makes no bus or X round trip, no Qt icon exists before the watcher answers, and Qt's icon appears once the watcher has answered with no host registered.